Exported animations lose the play mode the user chose. Whether an animation is set to loop, ping-pong or play once, the GIF and the C header come out the same: the GIF repeats forever from the first frame, and firmware reading the header cannot tell how the animation should run. A ping-pong animation should play back and forth in the GIF with each frame keeping its own hold time. A play-once animation should stop after one pass in ordinary viewers. The C header should state the mode as `QUENTARO_PLAY_MODE` so firmware can match what the editor previews.

Today the export path receives an `ExportAnimation` built from the frame bytes, the frame count, a count of 1, the interval, whether levels are used, and the per-frame hold times. Nothing in it says how the animation plays, so every writer can only assume a plain loop. The GIF tests already check for the loop-forever extension on the first image with `hasLoopForever`, which shows the GIF writer always adds it. The header only gives the frame count and the interval. I need to carry the play mode into the export data as a field after `holdMs`. Then every place that builds this aggregate, including callers in the application, needs a look so the mode is passed through rather than left at a default.

GIF has no notion of ping-pong. It only knows whether and how often to repeat, so ping-pong must be turned into a list of images. One turn of an animation with four frames becomes 1, 2, 3, 4, 3, 2. The end frames are not repeated, because the loop jumps from the last 2 straight back to 1. With two frames that gives just 1, 2, and with one frame just 1. Those small cases are where an off-by-one in the mirror would produce a doubled or missing image, so they belong in the tests. Each image takes its delay from the source frame it shows. With an interval of 301 ms and a 1000 ms hold on the last frame, the last frame's images carry 100 and the others 30, in hundredths of a second. Frame 4 appears only once in ping-pong, so the held delay must not leak onto the mirrored frames.

For play-once I could write a loop extension with a repeat count of one instead of leaving it out. Viewers disagree on what a count means, though, and some play such a file twice. A GIF with no loop extension at all is the form viewers reliably play once. So for once, the first image should carry only its graphic control block, and the test can pin that down with an extension block count of 1.

For the header I want the mode as a macro whose value is a named constant, `QUENTARO_PLAY_LOOP`, `QUENTARO_PLAY_PING_PONG` or `QUENTARO_PLAY_ONCE`. Firmware can then compare against a name instead of a bare number. The numeric values still matter, since C code may switch on them. Loop is 0, ping-pong 1 and once 2, and this order has to match the enum so that converting an integer to the play mode gives the matching mode. Unlike the GIF, the header keeps the frames unrolled as they are and leaves ping-pong to the firmware, so the frame data test stays as it is.

The tests need the play mode registered as a Qt metatype to use it as a data column. A new data-driven GIF test covers loop, ping-pong with four, two and one frames, and once. For each it checks the header line for the mode, the image count, whether the loop extension is present, each image's delay, and that each decoded image shows the tiles of the expected source frame.

The existing compile-and-run test for the header should also print `QUENTARO_PLAY_MODE`. It can cycle through the modes with `frameCount % 3`, so every mode is built by a real compiler across the existing rows, and the first output line then compares against that value. That proves the macro expands to a valid integer constant, not just that the text is present.